The processor state is copied by hand in several places. The undo entries, the Register View's before-instruction snapshot and the command-line state line each list their own registers, so they disagree about what "the registers" are. I want one complete processor state that can be read from a machine, compared and assigned back. Then undo, highlighting and reporting stay consistent, and nothing like the interrupt mask or halted flag gets dropped.

Today UndoEntry spells out pc, sp, a through l, flags, interruptsEnabled, interruptMask and halted as separate fields. RegisterView keeps its own RegisterSnapshot with only the eight byte registers plus sp and pc. A free snapshot() function in the main loop fills that snapshot from a RegisterFile. The interrupt mask and halted flag live on Cpu rather than in the register file, which is probably why each copy picks a different subset. I'll move InterruptMask and halted into the register file and give it a single value type, RegisterValues, with a values() reader and an assign() writer. UndoEntry, the Register View, drawRegisterTable and stateLine then all use that one type, and RegisterSnapshot and snapshot() go away. This is better than widening RegisterSnapshot, because that would still leave the undo entry with its own layout.

The test should pin down several things. The exact field order of RegisterValues after setting every part: a, the six pair bytes, flags, sp, pc, interruptsEnabled, the mask, and halted. That assign() into a fresh machine round-trips through values(). That the pairs read back correctly, for example hl as 0x9ABC, and that isHalted() follows. Finally, that changing the mask alone makes the values differ, so equality really covers every field.